An .MPF main program that does not end with "M30" is saved whole, with its merged sub-program sections in the main file. Under the "%" rule this breaks when a section holds a "%" line of its own. The next open stops at that line, so the rest of the program is neither shown nor run. Once the program is given its "M30", the save leaves those lines in the main file after its closing "%", and that "%" moves to the end of the last sub-program file. Reopening should show every saved line. The "M30" save should return each line to its own file, with the main file keeping its closing "%".

Under the "%" rule, the split of an NC text takes the lines between the first two "%" lines. Anything after the second one is kept as the frame's rest and is not shown. `SplitNcText` makes no difference between an .MPF main file and any other file. Meanwhile, a main program without "M30" is written whole by `WriteNcFile`, merged sections included. So when a section carries a "%" line, the reopen takes that line as the main file's end. The lines after it fall into the rest. The later "M30" save then sees a text that is cut short. It writes the tail back into the main file after "M30", and the closing "%" ends up wherever the last section ends.

The bytes alone cannot say which file a "%" line came from. So the fix has to be a reading rule for .MPF main files that matches how sections are laid out. I give `SplitNcText` a flag for an .MPF main file. Under that flag, a "%" line after the first marker counts as the end only where it really looks like one. A "%" line whose next non-blank line is another "%" or a marker line is the end of a sub-program file, and reading goes past it. Two cases are read as before: a text that holds "M30", which was saved split and ends at its second "%", and a text whose first marker stands after its second "%" line. I prefer this to escaping or renaming section "%" lines on save. Escaping would change bytes that the sub-program files and the machine expect, and older saved files would still open wrong.

The merge also needs to know how the main file was closed. That way, on the "M30" save, the closing "%" goes back to the main file and not to the end of the last section. So `MergeSubPrograms` takes the frame by pointer, probably to note or adjust where the closing line belongs. The frame gains a field for this (`closedAfterSections`). The save record in the log must carry that field, and an older record without it must read as false. The document's open path and the other callers of `MergeSubPrograms` need to pass the frame as well. A fuzz-style check helper that skipped this form as "not kept yet" should now list only the layouts that truly cannot be told apart.

There are several edge cases. Blank lines between a "%" and the next marker are skipped when looking for the next non-blank line. LF and CR LF line ends must both work. Sub-program files may sit between their own "%" lines while the main file has none. A call may come after a section's "%" line, so a second section is merged after it. A sub-program file may end in a "%" line of its own. A file may first be opened without the "%" rule and reopened with it. In every case, join after split must still give back every byte, with or without the new flag.

In the test file, `LoadMpf` should take the frame from the same read that gives the lines. That stops the test from reading the file twice, and it can pass `ignorePercent` through. The round-trip join test should loop over the new flag too. A small table should pin the line counts for the three reading cases: past a section's "%", ended by "M30", and first marker after the second "%".

The main test becomes a table of named cases, each with its own set of files. For two save-and-open rounds, the reopen must equal what was saved. The known sub-program files must be exactly the case's files, and those files must stay untouched. Then the program is given "M30" and saved with a yes to the prompt. Each file must match its expected bytes, and a ".bak" copy must exist for each changed sub-program file and for no other. The final reopen must show the expected lines, with the main file's "%" back before the sections.